Several test suites (firmware emulator, simulator, window, MQTT, headless) each write a load profile to profile.txt by hand before starting a process with --load-profile. Each copy repeats the same open, write and close steps, and none checks that the whole write succeeded. I want one shared way to write a profile that reports failure, so a test stops cleanly when the file cannot be written.

In FirmwareTest::weighsInDivisionsAndRefusesATareInMotion the test builds a path under m_dir, opens a QFile, verifies the open, writes the profile bytes, closes it, and hands the path to m_emulator->start with --load-profile. The return value of write is ignored, so a short or failed write goes unnoticed and the emulator runner reads a truncated profile. The same block appears in the simulator, window, MQTT and headless tests. Some of them pass profile.fileName() or file.fileName() and others a separately built path. That repetition is why I am moving it into a single helper instead of adding a write check to each copy.

The emulator runner reads the same line format as kivora-sim, so I am putting writeLoadProfile next to SimProcess. It takes a folder and the bytes, writes profile.txt, and returns the path, or an empty string if the open fails or fewer bytes are written than given. This test then needs to include SimProcess.h, pass m_dir->path(), and QVERIFY that the result is not empty before starting the emulator. The profile text itself stays the same, so the test's expectations about weights, tare refusal and spikes do not change. If QFile is no longer used anywhere in this test file, its include is probably not needed here any more, but I still need to check that.